The source isn't formatted consistently. Some files put library headers above the standard ones, others below. One-line functions sit on a single line in some places and are expanded in others. A few signatures run past the line limit. I'd like the whole tree, tests included, to follow one formatting style so reviews stop getting cluttered with whitespace noise.

This file is the HTTP client for the CDDB exports, and it has several formatting problems. It includes ostrelle/ostrelle.h right after the local headers, ahead of the standard library includes. TextOf is written as a single-line function body. The http_read signature breaks after Match, so its first line is too long. None of this changes behaviour. It just doesn't match how the rest of the tree is going to look. The sibling source file and the test file have the same problems: one-line helpers, gtest included before cstring, an unindented protected label, and long string literals. So the fix has to be a formatting pass over the whole tree, not a hand edit of one file.

In this file I'm moving the ostrelle header after the standard headers, expanding TextOf into a braced body, and breaking the http_read parameters after Server. Logic, names and the ClientName and ClientVersion constants stay as they are. There's nothing new to test. The existing export tests should still pass as they are, which confirms that only the layout changed.